The map view's messages to the main frame (an object clicked on the map, a region renamed, a region deleted) hand over the view's map document. The frame's tree only needs the mission, though, and the region rename message should carry the new name itself. These messages should name the mission document, so that the frame no longer depends on the view's document type.

Today, when a left-button release picks a tool (pick.cls != 0), OnLButtonUp copies doc_ into a local IViewDoc* and passes it to TreeObjChanged inside FrameSend, along with SetLayer and SetLevel. The sink interface now declares TreeObjChanged, TreeRegionName and TreeRegionDel with an IMission* instead of an IMapDoc*. So the view has to supply the mission. IViewDoc gains a Mission() accessor that returns the mission the tree messages name, or null when there is none. I take doc_->Mission() into a local before FrameSend, as the old code took doc_, and leave the lambda capturing by reference. A null mission can still happen, and the fake view doc returns nullptr. That is probably fine, because the sink just forwards the pointer.

The same swap is needed in the region-delete command and in regionSizeDialog. The rename also has to pass the region's new name, read after SetRegionName. The recording sink in the tests needs the new signatures. The test for a left-button pick should check that OBJCHANGED still records the class code, code, variant and player, and that SETLAYER and SETLEVEL follow it.